Summaries and formula cells over large result tables spend too much time on bookkeeping instead of arithmetic. A summary walks every row of its column and boxes or type-tests each cell on the way, even when the cell already holds a plain number. Every cell asks again whether its field is refused, a marker or a function's field, and whether its row shares a formula, though neither answer changes between rows. I want summaries and cell evaluation on big tables to get cheaper. Every value, error, cycle report and shown cell must stay exactly as it is today.

Today `defaultSummary` asks `cachedNumber` first and, on a miss, asks `cachedCell` for a `Pointer<Object>`. So every cell that is not an unboxed number costs a second lookup and a reference-counted handle. It then runs `numberIn`, which uses `isInstanceOf` for `Double` and `Integer`, and then itself tests anything else that is not null with `isInstanceOf(OnStack::typeId())`. `computeAlternative` reaches into `m_table->resolved()` on every call to test the refused warning, the name marker and the function definition. `sharesFormulaRow` calls `hasOwnCalculator` and `ShouldShowAllEvaluatable::decide` for every row. These are per-field facts recomputed per cell.

In the summary I plan to use `peekCell`, which hands back a raw `Object*`, or nullptr when the number sits unboxed and has been written into `number`. Only a stored number, or a cell that has to be evaluated, then gets wrapped into a `Pointer`. `Double` and `Integer` are final classes, so comparing `classTypeId()` gives the same answer as `isInstanceOf` with less work. For the cell being computed, I compare the pointer against `OnStack::instance()`. That is only correct if every cell under computation holds that one shared instance, and I still need to confirm this wherever the marker is stored. A null cell keeps going to the evaluator, as before.

For `computeAlternative` I skip the whole refused/marker/function block when `isPlainField` says the field is plain. That test is the same conjunction as the block's own conditions: no warning, not the name field, no function definition at row 0. `TableResult` now caches that answer per field and clears the cache in `relink`, so an edit cannot leave a stale answer. I prefer this to caching inside `ResultEvaluatable`, because that object is built per cell and would relearn the answer every time. For `sharesFormulaRow`, a field already known to vary by row shares nothing, so I return false when `cachedVariesByRow` holds a `Boolean` true. Any other cached value, including false or "not known yet", falls through to the full test. This relies on `cachedVariesByRow` never returning nullptr, which I have to check.

The edge cases I care about: an `Integer` cell must still count in a summary. A text or error cell must still add nothing. An uncomputed or cycling cell must still be evaluated and raise through `isRaised`. A marker or function field must still show its definition rather than a value. The row name and function field behaviour must not depend on whether the plain-field cache was filled first.

Tests should cover several summaries. One runs over a column mixing doubles, integers, text, an error, an empty cell and a self-referencing cell, and it must give the same total, first value and raised cycle as before. Another is a summary and a formula cell after an edit that turns a plain field into a function field, which exercises the `relink` clearing. A third is a by-row field next to a field that does share its formula row, checking that the shown values are unchanged.